The test that checks font ids map onto the generated font table can fail to build, with the linker probably reporting an undefined reference to the provider's font-id count constant. The test should build and link cleanly while still checking that the count is 27.

The test passes ApplicationFontProvider::NUMBER_OF_FONT_IDS straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so the static constant member is odr-used and needs a real definition somewhere. I expect it is declared in-class with an initializer and has no out-of-class definition, though that still needs a look. That would explain why only this assertion causes trouble. The loop condition compares against the same constant, but that read is a plain value use, so it needs no address and can stay as it is.

I could add an out-of-line definition to the provider, or turn the constant into an inline variable. But that touches generated or shared code to fix a test-only issue. Copying the value into a local const int first is enough: EXPECT_EQ then binds to the local, not the member. I'll add a short comment so nobody "simplifies" it back. The test still checks the count is 27 and that every id maps through fontIndexOf to the matching fontTable entry.